The rule for whether an occurrence's amount counts as "adjusted" is written out as a half-cent comparison in several places: the calendar line, the day view row, the search row and the adjust-amount dialog. One copy uses std::abs and the others std::fabs. The threshold and the reason for it should live in one place, so that the "Adjusted" pill and the dialog's prefilled amount always agree.

Today each caller compares the occurrence amount with its transaction's base amount on its own and treats a difference above 0.004 as an adjustment. The threshold exists because sums leave rounding noise smaller than half a cent, and that noise should not mark a row as adjusted. Nothing explains this at the call sites, and the copies could drift apart. I will put an inline predicate in the occurrences header, next to Occurrence, whose amount it describes. It needs <cmath> for std::fabs, and its comment will state the half-cent rationale. Each caller then includes model/occurrences.h and calls the predicate.

The boundary stays strict: exactly 0.004 is not adjusted, and the check is symmetric in sign. A test should pin down that equal amounts, tiny rounding differences and exactly 0.004 apart count as not adjusted, that a one-cent difference in either direction counts as adjusted, and that the dialog leaves the new-amount text empty for an unadjusted occurrence.